The pipe-and-fork code that starts the gateway binary is copied into the test fixture and at least two other tools, each copy with its own error handling. Starting the gateway should work one way everywhere, so fixes only have to be made once.

Today the Zandrel constructor creates two pipes with O_CLOEXEC and forks. The child dup2s the pipe ends onto stdin and stdout, execs ZANDREL_BIN, and calls _exit(127) if that fails. The parent closes the child's ends and keeps in_ and out_. A pipe failure throws, but a fork failure is never checked, so pid_ can be -1 while the fixture carries on. Also, if the first pipe2 succeeds and the second fails, the first pair leaks. The same block sits in two Gateway classes, differing only in how they fail.

I will move this into one helper in a shared spawn.h that takes the binary path and the two fd out-pointers and returns the pid. Each caller keeps its own failure policy. The fixture throws "cannot start the gateway" when pid_ < 0, one Gateway returns pid_ > 0, and the other exits with status 2. I still need to check that the helper closes fds on a partial pipe failure and returns a negative pid on any setup error. A test should confirm that the fixture still talks to the gateway over stdin and stdout, and that a missing binary is reported, probably through the child's 127 exit status.